The sync client speaks only CardDAV: it finds address books on the server and creates one, but it cannot see or create calendars. We want dates synced to a calendar on the same account, so the client must also find CalDAV calendars and create one. Discovery should start from the bare server, the user's home or the well-known CalDAV address. It should list only calendars that accept events: no to-do lists, and no address books mistaken for calendars. Creating a calendar should pick the next free name when the wanted one is taken.

Today the client can discover address books from the server, from the principal, or from a book URL, and can create a book under the home, falling back to a suffixed name when the slug is taken. The account dialog now also offers a calendar choice and wants to save a calendar URL and name. The client has to answer two more questions. The first is which calendars the account has and where its calendar home is. The second is how to make a new calendar there. The discovery code is being generalised over a protocol, CardDav or CalDav. The server-address normalisation and the found-collection conversion get shared, so the client side should mirror that with a discoverCalendars and a createCalendar returning CalendarInfo.

I am not duplicating the book path. One discovery routine parameterised by protocol keeps the well-known and principal handling in a single place, and a small template turns found collections into either info type. Name collisions differ, though. MKCOL refuses a taken name with 405. MKCALENDAR may also answer 403 or 409 carrying the resource-must-be-null precondition. The "try the next free name" logic has to accept both forms, or creating "Partnerek" where an address book already lives would fail instead of landing on partnerek-2.

Filtering matters most. A calendar whose supported-calendar-component-set lacks VEVENT (a to-do list) must not be offered. A calendar without the property takes every component and counts. One listing VTODO and VEVENT counts too. Address books under the same home must never show up as calendars, and calendars must not leak into book discovery. A calendar without a displayname should fall back to whatever name Radicale reports, which for this setup is "anna/esemenyek". The new calendar should be made to take events only, so its component set should hold exactly one comp, VEVENT.

In the tests, the helper that sorts "name path" strings should become a template over the info type so both books and calendars can use it. I need result structs for calendar discovery (list, home, error) and creation (calendar, error), plus a fixture helper that builds a MKCALENDAR body with an optional display name and component list.

The test should create four calendars by raw MKCALENDAR. The first has an accented name and no component set given, the second is VTODO only, the third gets an empty component list, and the fourth has no name and VTODO plus VEVENT. Discovery from the base URL, from /anna/ and from /.well-known/caldav should each return exactly the three event-capable ones, with home /anna/. Book discovery should still return just the two address books. Creating "Zelmoran" should give /anna/zelmoran/. After that, "Zelmorán" should give /anna/zelmoran-2/, and "Partnerek" should go to /anna/partnerek-2/ because an address book holds the plain slug. Rediscovery should then count six calendars. A direct PROPFIND on the made calendar should show one comp element, VEVENT, allowing both the spaced and unspaced self-closing forms the server might emit.

The window-level test also changes: the account dialog, using the real client, should save the book and a freshly made Zelmoran calendar. That exercises the same paths end to end, so the client's callbacks must fit the dialog's Discovery signatures.